Print Reports is often greyed out with nothing on the status line to say why. Today a reason appears only when the quarter has been moved away from the one after the last run. The button is also off, with no explanation, at start-up before any run, after a run failed, when another game is chosen than the one last run, and when the options change the number of banks in play. Users are left guessing. The status line should always say why Print Reports is off while a game is shown, and the reason should go once printing is possible again.

Today PrintOffReason returns text only in a narrow case. It needs a held run, no run going on, a game shown, the same game as the run, and a current cycle that is neither run.cycle + 1 nor run.left. The comment above it says the other reasons "show as they happen", but they do not. At start-up the line is just kEmptyStatus, and the same goes for choosing another game and for New Game. Nothing explains the disabled button in those cases. A bank count changed in the options turns printing off silently too.

I want PrintOffReason to mirror PrintEnabled. It returns "" when a run is going on, when no game is shown, or when PrintEnabled is true. Otherwise it builds "Print Reports waits for a run: the next Run replays to Quarter X" and adds the cause. With no held run, the cause is either "the last run failed" (when grunfailed is set) or "no run was made since the program started". For another game it is "the last run was of" plus the run's game name. For a moved quarter it is the existing "the last run ended with" text. Anything left over must be the banks: "the last run had N banks in play". Tying the reason to PrintEnabled, rather than listing cases by hand, keeps the button and the text from drifting apart.

The reason also has to be shown at the right moments. Startup should record it in reasonShown_ and put it after any settings note. SelectGame and ShowGameOptions should call ShowPrintOffReason with a new flag, alone set to false, so the reason follows what the line already says rather than replacing it. The quarter-move path keeps the old behaviour as the default. That is why the settings note comes first in "a note of the settings; Print Reports waits…". It is also why, after Enter Decisions, the line reads "Finished Entering Decisions 2.4; " followed by the reason. When the bank count goes back to what the run used, the reason must drop and leave the note alone. The existing logic, which drops a stale reason "alone or after what it followed", should handle that, but I will check it with the alone flag in place.

Several existing expectations change. The first start in an empty folder no longer shows kEmptyStatus; it shows the no-run reason at 2.2. New Game now shows the reason for the new game, and the status held before shows one for 3.1. SwitchingGamesClearsThePreviousGamesStatus now expects the other game's reason, "the last run was of Fixture main_switch_status". EnterDecisionsShowsTheQuarterTheFormLeft expects the reason after the finished message. The Qt main window test should also expect the no-run text instead of blanks. Long status lines will be more common now, so fitting them in the label matters more.

To drive the options case, FakeHost needs an onOptions hook, like onReport, that edits the GameState while the dialog is "open". That lets a test set ggamebanks to 3 and a settings note, then put both back.

The new test, PrintReportsOffAlwaysSaysWhy, should pin down several things. After every step, PrintEnabled must equal PrintOffReason being empty. It should check each wording: start-up at 2.4, another game at 2.2, another game after a run, changed banks after the settings note, and a failed run at 3.1 reported after Enter Decisions. It should also confirm that a successful run leaves no reason. Going back to the run's game should clear the line to kEmptyStatus, and restoring the banks should remove the reason but keep the note.